Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped argument lists break where the formatter would not, an include sits out of alphabetical order, and trailing comments are misaligned. Reformat them to match the formatter's output so that style checks pass and later diffs show only real changes, not whitespace noise.

In this chart-rendering file, two spots don't match the formatter. The signature of RenderChartsPng breaks before `int width`, but `int width` fits on the first line, so only `int height` needs to wrap. The QPageLayout built for the PDF page nests its QPageSize arguments under an open parenthesis, where the formatter would break right after `QPageLayout page(` and indent the arguments one level. The other touched files have the same kinds of drift: over-long QCOMPARE and setCurrentIndex lines, a lambda that needs wrapping, misaligned trailing comments, an include out of order, and the tab-order array laid out in columns rather than one name per line. Those changes come along in the same sweep.

I'm changing layout only. The page size, ExactMatch, portrait orientation, zero margins and the resolution call all stay exactly as they are. The best approach is to run the project's formatter rather than edit by hand, so the result matches what it will check against. The test is that the build and the existing export tests behave as before, and that the formatter reports no further changes.